Taking a node's records sorted by GPS time, then by their bytes, is too slow for large nodes. The output order has to stay exactly the same, whatever order records were appended in. That includes negative and NaN times, long runs of one shared time, and times that already rise with the records.

Today take_sorted unpacks every page into `out`, appends the raw tail, releases the node, then calls sort_records. That builds a Key per record holding the order value, the record's first eight bytes as `head`, and an index, and sorts those keys before putting the records in place. The cost is the comparison sort over wide keys, on top of a full unpack before any ordering begins. Node times mostly share their top bytes, so an LSD radix pass on `order` alone is cheap. It can skip any digit where every key falls in one bucket. It is stable, so only runs of equal order need ordering by bytes. For those runs I use insertion sort up to 16 records and an index sort through `scratch.bytes` above that.

The radix needs a second key array, so SortScratch gains `spare_keys`. Above kRadixUpTo records I fall back to an in-place std::sort to avoid that extra copy. `head` goes away. I add `ranks` and a per-block buffer, and declare an each_record visitor over stored order, probably so keys can be built while decoding block by block. The test should cover three time patterns: mixed, one dominant time, and rising. Each should be appended unshuffled and shuffled, and always match the reference order.